Download, read-up and verify block the main window until they finish. While one runs the window cannot repaint, show progress, or be closed in an orderly way. The journal view and the changes view also depend on transfer code. I want each transfer to start and hand control back at once, still one at a time and with no form input. Cancel, Escape or closing the window should stop the transfer on the line. Every transfer must still leave a complete journal entry before its outcome is shown, including one marked cancelled when the window closes before anything is sent.

Today `WindowTransfers` owns a `TransferRunner`, a `WindowJournal` built on that runner, and an `InputHold` that is kept while a transfer runs. `WindowJournal::begin` and `finish` call `m_runner.run` with lambdas that capture by reference and write into locals such as the optional record. That only works if the caller waits for the worker. So the window thread stops for the whole journal step and, probably, for the exchange as well. The class also holds `showJournal`, `showChanges` and the journal location, so anything that reads the journal has to go through the transfer object.

The waiting is the root problem, so it has to end. I'll take the runner, the journal and the input hold out of this class and put them in one jobs object that the main window owns and passes in. `run(work, then)` queues the work and calls back on the window thread. `isBusy` keeps the one-at-a-time rule, which is why `download` returns early when a job is already running. `isStopping` tells us the window is closing. A second runner inside the journal views would let the worker-side journal be touched from two places, so everything shares this one. The journal can no longer be used by reference from the worker. The window side therefore hands each job a `Use` value carrying the location and a generation. If the location changed, the worker closes the old journal where it was opened and gives the new one a fresh start. Read-up and verify state is kept in a shared `Upload` with a `LineInterrupt` so Cancel, Escape or the close can break the line. The verify's `SerialLink` stays open until the outcome has been read. Progress lives in an `AnswerProgress` that only the window thread touches.

Several edge cases need handling. A journal that failed while an entry was being begun is reported before the transfer goes ahead unrecorded. If the window started closing while the entry was being begun, nothing is sent. Instead the entry is finished with `Ending::Cancelled` and the job ends. A location change during a job only takes effect for the next job.

Other places have to follow. `MainWindow` builds the jobs object before the files and transfers, and gives `WindowFiles` a check of whether its journal location is off. The journal view and the changes view probably move to a separate journal-looks class. The destructor must end a job that is still running. Tests should check that `download` returns before the exchange finishes, that a second start while busy is ignored, and that the entry is complete before the outcome is shown. They should also check that closing mid-begin writes a cancelled entry, and that changing the location reopens the journal on the worker.